The open sale's state is scattered across the register session as separate pieces: the sale lines, the sale number and the computed tax. Whoever empties the lines after a sale is stored must also remember to fire a separate "stored" hook so the journal learns of it. If that hook is missed, the journal can disagree with the register, for example when printing fails afterwards. I want the open sale to be one thing on the session. Emptying it after storing should reliably tell its observers before anything prints. Existing posting behaviour and all tests must be unchanged.

Right now the session exposes `SaleItems`, `mlSaleID` and `saleTax` as loose members, and anyone can mutate the lines directly. `ProcessTransaction` gets the items and an optional `stored` callback through its `Checkout`. After `PostSale` succeeds, it calls `items.Clear()`, then `stored()` if it is set, and then prints. The ordering that matters, journal informed before printing, rests on every caller wiring that callback. I could keep the callback and add an assertion that it is set, but that still leaves two independent actions that must stay paired. I would rather make the session own a single sale object. It hands out the lines read-only, and it routes adding and clearing through itself so observers hear about every change. Clearing then carries the notification, and the callback in `Checkout` goes away. The sale number and tax belong to that object too.

For this test file, the only change is that `PostSale` now receives the sale's read-only lines rather than the mutable container. `PostSale` probably already takes them by const reference, which still needs a look. If it does, the calls keep compiling as they are, and posting can't alter the register's lines. The shared fixture's `sell()` has to add through the sale. Its request helper computes tax from the same read-only lines. Other users need the same switch: the helper that returns lines becomes const, the held-scan test, the benchmark's per-sale reset, the ring-up tool and its state capture, and the totals check that reads the tax.

The edge cases are the failure paths. A refused invoice that arrives with an amount paid must throw and leave the snapshot untouched. A locked or damaged store must leave the lines on the register, with no notification fired. A printer failure must come after the clear, so the journal already knows. The tests should keep pinning these points. The line count must stay unchanged after a failed post and drop to zero after a successful one. The invoice refusal must still leave the store byte-identical.